Every form that wants its own handlers for load, close, resize, keys, mouse and button commands has to bring its own set of free callback functions and wire them up itself. The message box and the main window each do this separately, and the message box also carries its own code for blocking, centring on and releasing its owner. That duplication makes new dialogs costly and inconsistent. I want one shared way for forms to receive these events and one shared way for dialogs to block their owner, with the message box and main window using them. The message box should also stop being current once its owner goes.

Right now FormMsgBox is a plain Form. Its source file defines ten free functions (LoadBox, ClosingBox, KeyCharBox, MouseDownBox, ButtonPressed and so on), each doing a dynamic_cast to FormMsgBox and calling a virtual, and InstallCallbacks hooks them up. The constructor sets parent, remembers ownerId, disables the owner, makes itself the owner's modal child, marks itself a dialog and centres on the owner. GetOwner finds the owner again by id because the owner may die first, and the destructor calls ReleaseOwner so an owner is never left disabled. FormMain repeats the same forwarding pattern with DispatchMouseDown, DispatchCommand and FindOwnerForm, and declares a long run of its own virtuals padded with Reserved slots.

The forwarding is the same in both places apart from the cast target, so I am putting it in one base, HandlerForm, that installs forwarders in its constructor and gives default virtuals: ConfirmClose and FormKeyChar return true, the rest do nothing, and FormKeyDown and FormKeyUp take the keysym. Commands and child presses go through static ForwardCommand and ForwardChildMouseDown, the latter ignoring senders that are not children. On top of that, ModalDialog takes the owner and application and holds the owner logic: blocking, GetOwner, ReleaseOwner and a CenterOnOwner that no longer needs the owner passed in. I prefer a base class over keeping per-form callbacks because any later dialog gets both the event routing and the owner handling without copying either.

FormMsgBox then overrides only LoadControls, FormClosed and CommandClicked; the unused mouse, resize and key handlers fall back to the defaults. Setup, AcceptsKey, SetMessage and the ReservedMsg slots stay, in their order. The tab and return constants probably move into a shared character-code header. The destructor drops its ReleaseOwner call, so I need to make sure the base destructor still releases a blocked owner. RetireCurrentBox keeps calling GetOwner and ReleaseOwner, now inherited, and uses a plain dynamic_cast. FormMain switches to HandlerForm, overrides LoadControls, ConfirmClose, ChildMouseDown, FormMouseDown and CommandClicked, and loses its Reserved slots and the three free dispatch functions; its tiles and buttons must be pointed at the shared forwarders, which still needs a look in its source.

Tests should pin down that opening a box disables the owner and that closing or retiring it enables the owner again, unless another dialog has blocked it since. An owner destroyed before its box must leave GetOwner returning null and the box no longer current. Pressing OK, YES and NO must still deliver kDialogOk, kDialogYes and kDialogNo to OnDialogResult with the right id, and the main window's tiles and buttons must still respond.